The helpers that drive the headless program end to end live only inside one road test file. They start it, hand each file over with riphand one job at a time, stop it with SIGTERM and split the sheet into per-job dots, and a second helper reads a handed-over file's planes the way the program's image source does. Other test files need the same flow but cannot reach these helpers without copying them. I want them shared across tests, with the riphand tool's path supplied by each caller rather than fixed at build time, and the two existing road tests behaving as before.

Right now the file defines two static-style helpers ahead of its tests. PrintEachHandedOver starts the CHeadlessVelkor, waits for "the main window's start-up is done", then runs RIPHAND_EXE with "--poll", "20" on each file in turn. After each run it waits until print_rec.dat under REC holds at least k + 1 records. It then sends SIGTERM, expects exit code 0, reads the records and the sheet dots, and splits them with SplitSheetJobs using a blank band of 20 * 48.0 feed units, asserting one record and one job per file. ReadHandedOverFile opens a file through CImgDataSrc at the machine's x DPI and reads its FilePlanes. Both are tied to this translation unit.

The need is reuse. Another test that wants to print handed-over files through the real program and compare them against the sheet would have to duplicate about forty lines of careful sequencing, the wait conditions, the exit check and the split threshold. Duplicates drift, and the one-job-at-a-time ordering and the gap assumption are exactly what should stay consistent. So I am moving both helpers into a shared testing header under app/testing, next to headless_velkor.h and simdata.h, and including that here.

The one real design change is the riphand path. RIPHAND_EXE is probably a compile definition set for this test target only, and the helper currently names it directly. If the helper moves into shared code, every target that includes it would need that macro defined, with the same meaning. Passing the executable path as a parameter keeps the shared code free of a build-specific macro and lets each caller say which tool binary it ran. Here both call sites, in TheShippedProgramPrintsEveryHandedOverFileDotForDot and EveryYResolutionPrintsItsFileByTheLineScale, simply pass RIPHAND_EXE, so their behaviour stays the same. I could have kept the macro inside the header with an #ifdef guard, but that hides a dependency and fails more confusingly than a missing argument.

The helpers use ASSERT_* and return void, so callers must keep wrapping them in ASSERT_NO_FATAL_FAILURE, which both tests already do. The sheet_jobs.h include is no longer needed directly in this file once SplitSheetJobs is called only from inside the moved helper. The new header probably needs to pull it in itself, along with print_record.h for PrintRecordFile, the image source header for CImgDataSrc, and whatever defines kProgramTimeoutMs, kSimSheetDotsName and ReadSheetDots. I still need to check where kProgramTimeoutMs lives. If it is local to this file, it has to move or become visible to the header, or the timeout has to become a parameter too. ReadHandedOverFile is presumably still called further down in this file, and it should resolve through the new header.

Edge cases carry over unchanged. The split depends on no page containing a 20-nozzle-row blank band and on the media advancing by more than 960 units between jobs. That comment should travel with the function so new callers know the constraint. The riphand log names use the fixture folder and the index k, so separate tests sharing the helper do not collide as long as each uses its own fixture.

For verification, the two existing road tests are the pin. They should still pass with identical assertions, showing that the move and the extra parameter change nothing. The shared header should also compile on its own in a target that does not define RIPHAND_EXE, which is the point of passing the path in.